Large pages written to files have to be built whole in memory before they are encoded. Because of that, big paper at high resolution is refused, or it needs a lot of memory. Pages headed for PNG, PBM or TIFF files should be drawable in horizontal bands, so that only a strip of the page is held at a time. Each file must come out byte for byte the same as it would if the page were drawn whole, for black-and-white, grey and colour pages alike. A page that is left before all of its bands are done must fail the run, not leave a truncated file behind.

Today the printer takes a full-page bitmap from the writer, either its own or a spare one. Everything is drawn onto that bitmap, and the writer then surveys the whole image. The survey works out the colours used, the rows that are the same as the row above, and the white rows. The writer then encodes the page through a per-format encoder. The page size check uses a single pixel limit no matter where the page goes. So the memory for one whole page is what limits the largest page that can be printed to files.

Encoders need the survey before they write the first row. The palette choice and row repeats depend on the whole page. So banding cannot be one pass. I plan two passes over the page. In the first pass each band is handed to the output to be surveyed. In the second pass the same drawing is repeated and each band is written. The caller draws the page once per band through an offset canvas shifted up by `BandTop()`, and loops while `NextBand()` returns true.

This costs redrawing every page twice. Keeping the bands in memory would defeat the point. The other choice is to skip the survey and write a fixed format. That would break the requirement that banded files match whole-page files, which matters so users get identical output at any band size. The PNG, PBM and TIFF paths should all go through one row-writer that takes rows incrementally. Then a whole page is just the case of a single band, and the two paths cannot drift apart.

There are several edge cases. A band size of one row must work. A band larger than the page is clamped to the page height. The last band is shorter than the others, so the row count passed to survey and write must be the remainder, not the band height. The band is blanked to white between passes and pages, and it is reused when its height matches. Pages sent to a callback or kept as whole pictures still need the lower whole-page limit, so `PageSizeProblem` has to choose its limit by whether there is a file output. If `EndDoc` comes before the last band is written, it must throw `EInOutError` rather than commit a partial file. Commit ordering is pulled out of `WriteOne` so the banded path can share it. Other callers that draw pages, such as the calibration sheet, probably need the same band loop, so their drawing moves into a function that can be called per band.

The tests should print the same mix of pages, covering plain, grey and colour content, in every format. They should print them whole and then in bands of 1, 9 and 100 rows, and compare the files byte for byte. A second test should start a banded page, draw it only once, and call `EndDoc`. It should expect `EInOutError`, and after `Abort` no page file should exist.